When a download fails, text taken from the server's answer (a status line's reason phrase, a refused Location, a proxy's refusal) reaches the user's terminal verbatim. Escape sequences in it can retitle or clear the terminal, and long values flood the message. The failure text should show control bytes harmlessly and be cut short.

Today `take_header_line` stores `reason_` as the raw bytes after the status code. `pump_tunnel` puts the proxy's whole status line into its refusal. `follow_redirect` only trims a refused Location to its first 200 bytes. `failure_text` appends the target's full path, which a redirection may have made many kilobytes long. None of them touches control bytes, so ESC and BEL go straight into `net_failure_text` and the log. I will add one helper, `shown_text`, that turns every byte below 0x20, and 0x7f, into "?". It keeps the first `limit` bytes (200 by default) and appends "..." only when the input was longer. Bytes from 0x80 up are left alone, so UTF-8 mostly survives, although a cut could probably split a sequence. I use it in all four places, with 500 for the path, and note the behaviour in the `net_failure_text` comment.

Tests should pin down two cases. A reason of ESC ] 0;title BEL ESC [2J Gone must come out as "?]0;title??[2JGone". A Location made of "gopher:", an ESC sequence and 300 'x' must come out at exactly 200 bytes (188 x) followed by "...", which shows that control bytes count toward the limit.